A work folder on an old Windows disk may have a name stored as CP932 bytes. When the user types that name in the settings dialog, the program does not find the existing folder. It creates a new, empty folder next to it with the UTF-8 spelling of the name. The typed name should lead to the existing folder, and no duplicate folder should be made.

Today acceptWorkdir probably takes the typed text, such as ".../歌詞", as a UTF-8 path and checks or creates exactly those bytes. The real folder on disk is named "\x89\xcc\x8e\x8c", so the UTF-8 path misses it and gets made as a fresh empty folder. From then on settings and ZELCD.INI live in the wrong place. Other parts of the project are learning the same lesson: dropped URLs, album files and the pelnix list now keep CP932 bytes as they are. So I want the work directory lookup to find an existing folder whose CP932-decoded name matches the typed text before it decides to create anything. When it finds one, the stored string must be the folder's real bytes. That way workdirPath and checkWorkdir reach it directly, with no second decoding.

A bare UTF-8 name that exists, or does not yet exist, should keep working as before. I should look at whether the matching goes component by component, since only the last folder might be CP932. The test should pin down four things. The folder holds a real ZELCD.INI. acceptWorkdir answers Accepted. The stored value equals the byte path and round-trips through workdirPath and checkWorkdir. No UTF-8 twin appears on disk.